Scene questions and the screens' number entries share a few wait handles: list, spare1 and spare2. Because of that, one can take another's answer. A scene dropped mid-question can also leave its window reporting somewhere stale. Each asker should get exactly its own answer, and nothing another one gave.

Today the Handles struct has music, message, list, spare1, spare2 and portrait. Scenes call AskYesNo or AskChoice3 with &handles_.list or &handles_.spare1 and then wait with Until on the same handle. The economy screens' QuantityHandle also returns spare1. So the mystery bag, company founding and discard scenes share a handle with the quantity entry. The contest, merchant and expand scenes share list with the screens' own yes/no windows. Whichever side reads first takes the answer. The fix I want is for each scene question to own its handle, declared inside an awaitable object that lives in the coroutine frame. If the scene is dropped, the window then reports nowhere rather than into a freed frame.

That frees spare1 and spare2. I'll replace them with named handles: quantity for the food shop and stock exchange, and restock for the menu screen. I'll repoint QuantityHandle to quantity. The restock entry's code still needs checking to move it over too. OpenScreen should reset either handle that is still done, since that answer belonged to a screen that is gone. Tests should cover this. A scene question must not complete a waiting quantity entry. A stale quantity answer must be cleared on the next OpenScreen.